Every place that reads a file from disk (text-head centroid cache, image prompt cache, config files, eval manifests and items) has its own loading code with no common size ceiling or file-type checks. We want one shared way of reading and writing files, so a bad or oversized cache is treated as a miss and loading still succeeds.

Today TextHead::load reads the centroid cache with util::read_whole_file, checks that it is valid UTF-8, parses it, and uses it only if the fingerprint, model and dimensions match. Otherwise it recomputes and writes the result back with util::replace_file, ignoring a failed write. The MobileCLIP prompt cache follows the same pattern. Config and manifest readers each carry their own stat/fopen/fread loop. I am moving all of this into a single util/files.h. Caches get files::read_cache and files::write_cache, whose names say that they are best-effort. Configs get files::read_file with an explicit byte limit. Keeping util::file.h beside the new header would leave two ways to do the same thing, so both cache users switch together.

The control flow here stays the same. A missing, unreadable, non-UTF-8 or mismatched cache still falls through to recomputing, and a failed write is still ignored. read_cache probably refuses oversized or non-regular files by returning nothing, and that should simply count as a miss. A test should check three things. A garbage or oversized cache file leads to a recompute and a rewritten cache, not an error. A matching cache is reused. A fingerprint mismatch forces a recompute.